The two throughput benchmarks each build the same cycle of 100 distinct volt readings as meter frames, with identical copies of the loop, the concatenated block and the lead-in arithmetic. The MQTT benchmark and the logger benchmark should use one shared definition of that frame cycle. Then they feed the logger the same input, and a change to the test frames happens in one place.

Right now the MQTT benchmark builds its own list of frames. It makes 100 protocol::DisplayState values with digits from 1000 + i*37 cut to four, point 1 + i%3 and the Volt annunciator, then concatenates them into a block. It writes the first frame's worth of that block as an uncounted lead-in, because the port opens mid-frame. In the send loop it slices `block.left(n * frames.first().size())` for each chunk. The logger benchmark has a near-identical copy. I'm pulling that into a shared voltFrameCycle() that returns a FrameCycle carrying the block, the number of frames, the size of one frame and a first(n) helper. Then both mains include bench/FrameCycle.h instead of DisplayState directly. The test suites are already moving their Sim/Logger helpers into a shared header in the same spirit.

Keeping the block and frameSize as fields keeps the lead-in write a plain slice of the block. first(n) replaces the left-multiply arithmetic, and the caller still clamps n with std::min against readings - sent, so the last partial chunk is still right. first(n) has to slice exactly n whole frames and must assume equal-length frames, as the old code did. A check should pin that first(cycle.frames) equals the block and that the frame bytes match what the loop produced before, so benchmark numbers stay comparable.